When a selection change in the browser grid is deferred until mouse-up, the preview window's title, count and path bar update too early. The grid views are also not re-pointed at the entry that ends up shown. Everything should update together once the deferred entry is displayed.

Today changeSelectionWithIndexSet can defer showing the new current entry when showAfterMouseUp is set. In that case needsUpdatePreviewAfterMouseUp_ stays set until the grid posts "updatePreviewAfterIKBrowserViewMouseUp". At that point updatePreviewAfterIKBrowserViewMouseUp only calls show(selection_.imageCount). It never tells the views again, so they are not pointed at the entry that is now shown. Meanwhile PreviewWindow::refreshSelection cannot tell that a deferred selection is waiting. It rewrites the count label, window title and path control for an entry that is not on screen yet.

I'll expose the pending state through a const accessor, needsUpdatePreviewAfterMouseUp(). While the flag is set, refreshSelection skips its updates. When the deferred selection completes, the list posts "updateBrowserViewIndexSet" with selection_ after show. I'd rather expose the flag than have the window guess from the index set, because only the list knows whether a show is pending.

A test should cover the deferred case. Before mouse-up, the title and count stay unchanged. After mouse-up, they match the new entry and the views receive the index set. The non-deferred path should behave as before, and calling mouse-up with nothing pending should do nothing.